The app-model tests each manage their temporary directories through their own scratch-folder fixture rather than the temporary-folder helper the rest of the test suite is meant to share. That leaves two ways of doing the same job, and the tests lean on the scratch folder behaving like a path. I want the files, edits, auxiliary-files and run tests moved onto the shared helper. Paths should be built explicitly from the folder's location, and every test should keep checking exactly what it checks today. The goal is one consistent way to get a throwaway directory across the suite.

Today each fixture, such as FilesTest, EditsTest, RunTest and AuxiliaryFilesTest, holds a ScratchFolder, and so do standalone tests like the auto-grid one. Paths come from writing `folder / "name"` directly, as if the folder object were itself a path. The expectations compare against those joined paths: `app.output()` against `folder / "line1_inv"` and the output override against `folder / "chosen"` or `folder / "out"`, and the toolkit's chosen folder and save-as target are built the same way. Files are created with `folder.write(...)`.

I want these tests on TestFolder, so ScratchFolder probably stops being needed here. I am not relying on TestFolder acting like a path. Wherever a test needs a location inside the folder, I take `folder.path()` and join onto that. Being explicit means the comparison against `app.output()` or `app.outputOverride()` is clearly path against path, with no implicit conversion.

I could also give TestFolder an `operator/` so the existing expressions compile unchanged. That would keep the edit smaller but bring back the path-like object I am moving away from, so I take the explicit route.

The return type of `folder.write` matters. Where a test only passes the written file to `loadData`, the result can be used as-is. Where the test appends a sub-path to make an output folder that cannot be created, I wrap the result in `std::filesystem::path(...)` before joining. Those cases are the auto-grid test's `"plain"`/`"sub"` and the run test's `"plain"`/`"out"`. I suspect `write` may not return a `std::filesystem::path` directly, but I should confirm its signature.

The edits test has a similar `folder.write("plain-file", "x") / "sub"` and probably needs the same treatment. The `datFile` helper in the files test changes its parameter to `const TestFolder&`, but its body still writes `folder / name`. I need to check that TestFolder supports that join, or change it to `folder.path() / name` for consistency. `fakeWorker(folder)` in the run test also takes the folder, so its parameter type likely has to follow.

Nothing in the app model changes, so the tests should pin down the same behaviour as before. Opening in the inversion workspace names the output `line1_inv` beside the data. Adding files moves the default output to `DATA_inv`. A failed load leaves an explicit output override untouched. The folder chooser sets and clears the override. Saving to a missing directory reports an error.

The edit tests should still see corrected files land in the override or fallback folder, and a failed edit should leave the override unchanged. The auto-grid file should land beside the last survey's source, and otherwise in the output folder. If the whole suite builds and these assertions keep passing with only the folder type and path construction changed, the migration is faithful.